When the host goes away, the command-line bot and the game window explain it differently. The bot always says it "lost the connection to the host", even when the host closed the game or removed it, and it words a full game in its own way. Its messages should use the same words as the window. Separately, when the window gives up connecting, its message names the stored host address as it is. That can be several addresses in a row, and it leaves out the port. It should name the table the way an invitation link would.

Today the window's ConnectionWatch keeps its own farewell() in an anonymous namespace. It maps the goodbye reason "removed" or "barred" to a sentence and anything else to "The host has closed the game." It also has the literal "The connection to the host was lost." for a close with no goodbye. Because these strings live only here, the bot cannot reuse them. The bot writes its own "lost the connection to the host" and "the game is full". I'll move the texts into a shared farewell module with forReason() and constants such as kLost and kFull. The window and the bot then draw on one source rather than two copies that drift apart.

On the bot side, copying the strings is not enough. The bot ends the moment it sees "Socket Closed", before it has handled the goodbye line the host sent just before closing. So it needs to store the goodbye and act on the close only after the lines already queued. I'll push a marker byte that no received line can contain, which mirrors how the window waits on endOfConnection.

In giveUp, hostaddress may be a comma-separated list of addresses tried in turn. Only the first one, the address the player chose, should be named. I'll build an InvitationLink from that first section and from the socket's port, and let place() decide whether the port appears. Per its comment, the port shows only when it isn't the game's own.

A test should run bots against a real host and check stderr and exit codes in three cases:
- The host closes: the bot prints "The host has closed the game."
- The table is full: a late bot reports "Game is full".
- The hosting player removes the bot: it prints "The host removed you from the game."